The program's buttons and menus have no keyboard accelerators, so users cannot reach commands like Set, Analogue, Undo import or Export results with Alt+letter. I want mnemonic keys on captions in both Norwegian and English. The GUI tests that compare exact caption text must keep checking the visible wording and not break when an ampersand marker appears.

Right now the clock adjustment test compares comAnalog, comKunKlokke and comSet captions directly with plain strings such as "Analogue", "Digital Watch", "Set" and "Digital klokke". Once captions carry accelerator markers, for example an ampersand before one letter, these exact comparisons fail even though the wording is still correct. The same goes for the main window, import, timing, options, export and HTML window tests, which probably all change together.

I'd rather not hard-code the ampersand positions in every expected string. That would tie the tests to which letter was picked and break whenever a key is reassigned to avoid a clash. So the tests will pass each caption through a helper, Hurtigtaster::utenTast, that returns the text with the marker removed, and then compare it to the readable wording. Checkboxes and labels that get no accelerator stay compared as they are. The helper has to handle captions without any marker. It should probably also turn a doubled ampersand into a literal one, and that case is worth its own small test. The English-then-Norwegian switch in this test should keep working once the markers are stripped.